When a contourograph that streams its status packets goes back to normal status in the middle of a trace, without sending its stop alarm, the panel stops recording but the device still believes a trace is running. The same happens when the controller asks for calibration mid-trace. The device and the panel then disagree, and the next trace can be lost, merged or not started cleanly. The points recorded so far should become a trace of their own, and the next trace should start afresh and be recorded in full, with no warning and no trace lost.

Today `handleAlarmByte` clears `traceStarted` in only two places. The emergency alarm 4 sends "CA" and clears it, and alarm 110 clears it when the status is 109. Alarm 0 only emits `normalStatus`, and alarms 3 and 103 only emit `needCalibration`. The panel treats all of these as the end of its recording, but the device stays marked as tracing. The `alarmReactions` test encodes that gap directly: it expects `traceStarted` to stay true unless the alarm is 4 or 110 with 109.

The device should end its own trace in every case where the panel stops recording. That means normal status, a calibration request, an emergency and the carriage stop, and also the demo path's alarm 0. Clearing the flag at each of these sites is not enough. If `stopTrace` has armed `m_stopReplyTimer` and the trace ends some other way, `checkStopReply` can still fire later, log a missing reply and reset `replyState` to POSITION in the middle of the next trace. So I want one `endTrace` that stops that timer and clears `traceStarted`. I also want every existing site to go through it: `stopTrace`'s immediate branch, `checkStopReply`, `onPortLost`, the test fixture's stop, and `dropIntake` in `DeviceControlWidget`. The instrument-started intake in `onDeviceStartedTrace` reads the flag and then sets it. I'll fold that into `beginTraceIntake`, which returns whether it was the one that started the trace, so the flag has a single owner.

Alarms 1 and 101 need no change in the device. There the panel answers `pushButtonStopTrace` with its own stop, and in the unit test, with no panel attached, `traceStarted` stays true. The start, busy, centre-search and calibration-progress reactions must leave the trace running. The same holds for 110 with status 3 and for an unknown alarm such as 55. The row "10 calibration 109" still sends "CA" and also keeps the trace running.

The expected outcome no longer fits a single expression over alarm and status, so I'll give `alarmReactions` an explicit `endsTrace` column and compare `traceStarted` against its negation. True rows: 0, 3, 103, 4 and 110 with 109. That keeps the table readable when someone adds a reaction later.

A second device test should pin down the scenario as a user would hit it. I configure a CONTOUR device, call `startTrace` and check it sends "CS", then feed five contour packets and count five `dataRecieved` points. Then one packet arrives carrying the alarm and status under test. Afterwards `traceStarted` and `measuring` must be false, and the point count must stay at five. The rows are normal with status 0 and with status 7, calibrate 3 and 103, emergency 4, and 110 with 109. Then a fresh `startTrace` must again send "CS" and set `traceStarted`. Seven packets starting lower, at x 600, must all be recorded. That gives twelve points in all, with the sixth at 600 and the last at 660, and the trace still running. This shows the new trace restarts where the carriage stands rather than being filtered against the old one.

Panel and main-window journeys should cover the same path end to end. One checks that a mid-trace normal status yields a twelve-point trace and that a second trace is recorded whole with forty points. The other checks that both traces are saved with no prompts or dialogs. Both leave the panel and device not tracing. I'll record the lock and unlock signal sequence rather than assume it, since the stop alarm's ending unlocks through both the stop and the end report.